The engine's shared state (the running process, its status and its output log) is reachable through public mutexes and fields, so any caller can lock, read or mutate it freely, and the lock rules exist only as a comment. Access should go through each object's own methods, so the rules hold by construction. The tests should then use that interface.

Today `ENGINE`, `ENGINE_STATUS` and `ENGINE_LOG` are structs with a public `lock` and a data member. Callers take the lock themselves: `engine_stop_generation` kills and waits under `ENGINE.lock`, and `engine_status_snapshot` copies under `ENGINE_STATUS.lock`. The test clears `ENGINE_LOG.lines` under its lock and reads lines back through `engine_log_lines()`. The header comment asks that no two locks be held at once and that holds stay short. Nothing enforces either rule. I am turning each cell into a class with a private mutex. `EngineLogCell` gets `append`, `clear` and `lines()`, and `lines()` returns a `std::vector` copy while storage stays a capped deque. The free `engine_log_lines` goes away.

In this test file that means calling `ENGINE_LOG.clear()` and `ENGINE_LOG.lines()`. The `Case::log` member in the exit-detail test becomes `std::vector<std::string>` so it matches what `lines()` returns. The helper it feeds probably needs a look to confirm it now takes a vector. The reader test should still pin the rolling cap. After writing more lines than the cap, exactly 400 remain, the oldest surviving is "line 55" and index 394 is "line 449".